Converting a document to Markdown can currently abort the whole process. If converting one document throws, for example when memory runs out on a huge input, the exception escapes and takes down the caller along with every other document in the batch. Plain text files are loaded whole and bypass the shared text reader, so they get none of its limits or warnings. Truncation of long DOCX bodies happens silently. A failure on one document should come back as that document's error. Truncation and read problems should be reported as warnings on stderr instead of being hidden.

Right now DocumentToMarkdown trims the path, checks the input, and dispatches to the per-format converters. Nothing wraps that in a catch. Any std::bad_alloc or other exception from a parser therefore propagates to the caller, which for a batch tool probably ends in std::terminate. plainFileToMarkdown calls platform::ReadFile and hands the whole buffer to textBodyToMarkdown. That skips the shared readPlainText path from the universal tools header, which probably applies size caps and decoding and collects warnings. docxToMarkdown calls extract::readDocxBodyText without asking whether the text was cut.

I'll move the current body into an anonymous-namespace function and make the public DocumentToMarkdown a thin wrapper around it. The wrapper catches std::exception and returns its what() text prefixed with "internal error: ". A catch-all returns "internal error: unknown exception". I'm guarding once at the entry point because putting try/catch in every converter would be scattered and easy to miss. The public signature stays the same, so callers don't change.

For plain files I'll go through readPlainText with the "read text file" and "read_file" labels, return its error if one is set, and print each warning to stderr with the path. For DOCX I'll pass a bool out-parameter and print kDocxTextCutWarning when the text was truncated. I still need to confirm that readDocxBodyText accepts the extra pointer. I also need to confirm that <cstdio> is available.

Tests should check three things. A converter that throws comes back as an error Result, not a crash. An oversized plain file produces a warning, not a failure. A truncated DOCX still converts and prints the cut warning.